Several lines in this record-checking code run past the project's line-length limit. Examples are the single-line `if` statements in `CheckEventFlag` and the note-number check, the long `for` header over the font flags, and the `known` ternary in `CheckNoteRecord`. Other files across the project have the same problem. The wanted outcome is that this file matches the project's standard formatting, so the formatter leaves it alone and reviews of later changes don't pick up whitespace-only churn. Behaviour must not change at all: same checks, same problem messages, same order.

The checks in this file work as they should. The trouble is only layout. `CheckEventFlag` puts its condition and its `problems.push_back` on one line, and that line is too long. The negative note-number check in `CheckEventRecord` has the same shape. The range-for over bold, italic, underline and strikethrough packs two pairs onto each line of its initializer list. The `known` expression in `CheckNoteRecord` breaks before the `:`, which leaves the `:` branch hanging far to the right. All of this is what a run of the configured formatter with the current column limit would rewrite. The same kind of rewrapping is probably needed in other files as well, for example the chain check, the cycle-sign code, the vault unlock code and the backup command listing.

I will reflow these statements exactly as the formatter would. Hand-picking some other wrapping, or shortening names and messages to fit, would fight the tool and change text that users see. So a long single-statement `if` keeps its condition on one line and puts the body indented on the next, still without braces. The four-pair initializer list is split with one pair per line, aligned under the first. The ternary breaks before `?` and `:`, with each branch on its own line. Comments such as the note about -1 and 1 both reading as true stay where they are.

Nothing about meaning may move. The condition `v != 0 && v != -1 && v != 1` stays the same, and so do the font-size bound `size < 0 || size > 10000LL * 10000`, the `GetI32(rec + kEvNoteId) < 0` test and the allowed keys "FSI", "CAPT", "LPOS" and single letters A–Z. The strings pushed into `problems` must come out character for character, because callers and tests probably compare them.

For verification, the existing checker tests should pass unchanged, since only whitespace and line breaks move. A quick guard is to run the formatter in check mode over the file and confirm it reports nothing, and to confirm the compiled output doesn't differ. No new test is needed. If any test fails, that would mean a token was disturbed.